The options program test never checks that the mouse pointer is drawn over the menus. A build could lose its cursor on the options window and every test would still pass, so a player could be left with nothing to point with. I want the test that opens the options window from the login window to also show that moving the mouse onto a plain part of that window visibly changes the picture there. It should keep a screenshot of it for inspection. This should hold up against slow drawing and not depend on anything else moving on screen.

Right now the options test opens Options.layout from the login window and keeps a screenshot. Then it goes on to the graphics window and asserts only on which window is shown and on the gamma. Nothing looks at the pointer. The obvious check, the area under the pointer matching some expected cursor image, would be brittle, because cursor themes and sizes vary. So I compare the same area twice. First I capture it with the mouse parked far away in a screen corner, at 1360, 4. Then I move to a spot on the plain strip left of the options window's buttons, 528, 420, where nothing but the pointer should change the picture. I count the pixels that differ clearly, using the shared changedPixels helper, and expect more than 20.

There are edge cases. After the move to the corner the screen may still be settling, for example a hover highlight fading from the previous click. So before taking the baseline I poll until two captures in a row match, within a five-second waitFor. After moving onto the strip, the pointer may take a moment to appear, so I poll again until the count passes the threshold. I return the last count so that a failure reports a useful number. The capture area is 40 by 40 starting 8 pixels up and left of the point, because a pointer's hotspot is usually at its top-left and the arrow extends down and right.

I add a small pixels(Rectangle) wrapper around display.pixels to keep the calls short, and import changedPixels. The assertion goes right after the options window opens and before the graphics step. I keep a second screenshot, options-pointer.png, so a failure can be inspected by eye. I probably want to check that hover effects on nearby buttons don't reach into that strip.